When standard output and standard error go to two different files, a reader that stops reading one of them holds back the other. The game keeps both in a single ordered queue drained by one writer, so stderr sent to a stalled pipe also freezes stdout, and the reverse. Each stream should be held up only by its own reader. Lines a stalled standard error never received should be counted at exit the way standard output's are. When both descriptors are the same file, their writes must still come out in the order they were made.

Right now there is one `queue()` for descriptors 1 and 2, and `start(error_is_output)` tells it whether they are the same file. One writer thread writes everything in the order it was added. When the two are different files, a blocking write to a stalled stderr therefore holds every stdout line queued behind it. All the bookkeeping for standard output lives in this file under `log_mutex()`: `stdout_lost`, `stdout_error`, `stdout_missed`, `stdout_notes`, the "takes lines again after missing N" line from `resumed_line()`, and `queue_answered_locked`. `log_script_write` takes the log's lock and works out the refused lines itself. Standard error has no counting of its own, and `log_flush_repeats` only reports a standard output that stalled to the end.

The fix I want is one queue per file: `output_queue()` on STDOUT_FILENO and `own_error_queue()` on STDERR_FILENO, each with its own writer. When fstat shows the two descriptors are the same device and inode, `error_is_output` is set and `error_queue()` routes stderr writes into the output queue, so ordering on a shared terminal or file is kept. A simpler option would be to keep one queue and skip a stalled descriptor. That would reorder writes and still leave one thread blocked in a write. Since the state is now per file, the missed count, lost flag, errno and trace notes move into the queue, which already knows when it refuses or fails. The "missed N" line and the "is closed" note are produced there too. The immediate-write path (`through_queue`, `write_at_once`) also moves into the queue as a `start(at_once, …)` mode, so the log no longer branches on it.

With that done, a script's write takes only its queue's lock, not the log's. `error_is_output` therefore becomes an atomic, because `log_script_write` reads it without `log_mutex()`. `log_standard_output_closed` and `log_standard_output_took_everything` no longer need the log's lock either. Trace notes now come from two queues. I peek both, append them ahead of the line, and drop only the bytes that were actually written (`peek_stream_notes` / `drop_stream_notes`). That way a note added in between is not lost. When the files are the same, stderr's notes are skipped.

At the end, `finish_stream_locked` handles each file. It finishes the queue, skips one that failed (it already reported that), and words the count with `missed_to_the_end(name, …)`. It puts that count in the trace log if there is room. Otherwise, for standard output kept apart, it adds the count as a notice on standard error. Both files get the same `since` time point, so a stalled stderr does not add its own 2 s after stdout's. `log_standard_streams_drain` shares one time point in the same way.

One subtle case is a stdout that accepts lines into its queue while its reader has stopped. The old code counted that line as shown. `shown_on_stdout` now treats a stalled queue as not showing the line, so `lost_line()` still warns when the trace log is also gone. The `lost_line()` notice now always goes to `own_error_queue()`. `log_frame_ended` only ends stdout's frame, since unfinished-line holding matters where script lines and log lines share a queue. I still need to check that this is right when stderr is its own file. `log_standard_streams_waiting` must reach both queues.

Tests should cover these cases. With stdout and stderr on separate pipes and stderr left unread, stdout lines keep arriving. With both on one file, interleaved script writes to 1 and 2 stay in order. A stderr that stalls to exit yields "standard error took none of the last N lines" (or the cut wording) in the trace log. A refused script write returns 0 with the queue's errno. A closed stdout still sends lines to the trace log with the "is closed" note.